A phrase or word that is playing cannot be stopped. Starting another play, editing, undoing or opening a file only waits for it to end or does nothing meanwhile. Users want to interrupt a play at once, from the page or with Escape, and have the command they asked for go ahead.

Today the Play Phrase path grabs input on the play box. Every command but the batch ones, such as Import Words, checks play_session_active() and backs off while a play runs. phrases_view_update_buttons returns early when play_session_playing(PageId::Phrases) is true, so during a play the buttons keep whatever state they had. The fix is to let play_session_stop() end a running play, with its result telling the caller whether it may go on. Then I put a stop button, made by play_session_stop_button_new, into the play box beside Play Phrase and Play Word. The Words page gets the same next to its Play button. The shell gets an Escape handler.

Once the page stays usable while a play runs, the early return in phrases_view_update_buttons has to go. Otherwise the stop button and the rest would never reflect the play. The update function probably now has to cover the play state itself, which still needs a look. I prefer stopping over the current deferral because deferral leaves the user stuck until the play ends. Deferral stays only for a stop asked from inside the play's own step. A test should check that the stop button ends a phrase play and that the buttons update while it runs.